The service program treats any argument it does not recognise the same as no argument. It prints the usage and then tries to start as a service. A typo like "-instal" or "run" fails quietly, and there is no way to ask for help or the version. I want three things. Unknown arguments should be reported as a usage error with a non-zero exit. --help (and -h, -?, /?) should print the usage. --version should print the program name and version. The usage text should also mention the -metrics option.

Today ParseServiceCommand returns Dispatch when there is no argument. It also returns Dispatch when the first argument starts with neither '-' nor '/', and when the text after the leading character matches none of install, remove and run. So "--run", "-runs" and a bare "-" all end in the dispatch path, which shows the usage and then starts as a service. I will keep Dispatch for the no-argument case only, because that is how the service control manager launches us. A new Unknown value will cover a non-option first argument and any option word we do not know. The option word is what follows the single stripped '-' or '/'. That means I must match "help", "-help", "h" and "?" for Help, and "version" and "-version" for Version, all case-insensitively. Stripping a second dash for every option would turn "--run" into Run, and the test pins that down as Unknown.

Service::Main needs new cases. Help prints UsageText, Version prints a new VersionText built from ProgramName and QUEL_VERSION, and Unknown writes the bad argument and the usage to stderr and returns 2. Install and Remove should return 1 when they fail. UsageText gains lines for -run -metrics ADDRESS, --help and --version, and the header comment no longer counts three lines. The tests should assert that "--HELP" and "/?" give Help, that "-version" gives Version, that "run", "--run", "-runs" and "-" give Unknown, and that an empty argument list still gives Dispatch.